The host needs this work area's appends within one operation to land all or none (tableInfo 95). Today nothing records which records the area appended during such an operation. When the host abandons the operation, those new records stay in the table.

Right now appendRecord writes the new record, marks the table hot when an append is pending, and returns. It keeps no list of what it appended. For the host's whole-operation mode I'll keep an optional vector of record numbers in RecordWriteState. While it is set, appendRecord pushes each new record onto it. A single entry point, stepped by a number, covers all three cases: a positive step starts gathering, 0 stops and keeps the records, and -1 stops and hands every gathered record to takeBackCopies. takeBackCopies already knows how to take records back and give up the ones it cannot.

The tricky case is the last record. If its first write failed, changeLost is set and pendingAppend is 0, so the commit has already taken the record back. If its number is now past countRecords, another user may own that number, so I have to drop it rather than take it back. The result reports failure by comparing reportsMade before and after the take-back. Tests should cover a plain rollback, a keep, an empty gather, and the case where the last write was lost.